When a row's instant falls outside the years 0000 to 9999 in its local time, the CSV writer still emits a timestamp for it. Years past 9999 come out with more than four digits, and years before 0000 come out as garbage characters. Our own reader expects exactly four year digits, so it cannot read these back, and the file is quietly malformed. Such rows should instead be written with the timestamp field left unknown (empty), the same as rows that have no instant. Writing rows should also stop building a temporary string for each number and timestamp.

Today `DatedCsv::appendRow` writes the row number with `QByteArray::number` and, when an instant exists, appends the result of `timestamp(*instant)`. `timestamp` turns the local milliseconds into a civil date and writes the year through `appendDigits(out, year, 4)`. That helper handles only non-negative values. A negative year gives `value % 10` below zero, so the characters fall below '0'. A year of 10000 or more simply gets extra digits. `parseTimestamp` reads exactly a fixed number of digits at each position, so neither output round-trips. The row is written as if it were valid, which is worse than saying the time is unknown.

The fix is to check the local instant before writing. I compute local time the same way `appendTimestamp` does, `utcMs + offsetSeconds * 1000`, and require it to be at least `daysFromCivil(0, 1, 1) * msPerDay` and below `daysFromCivil(10000, 1, 1) * msPerDay`. I keep both bounds in function statics. Failing rows take the existing empty-field path. I considered clamping the year or allowing a wider or signed year, but both change the fixed textual form the reader relies on, and a clamped date would be false data. The empty field already means "unknown". The header comment on `appendRow` should say this.

For speed, I split `timestamp` into `appendTimestamp(out, instant)`, which writes straight into the caller's buffer, and keep `timestamp` as a thin wrapper that reserves 32 bytes. `appendDigits` becomes a fill-from-the-end routine that appends the span in one call. The row number then goes through it too: I write a '-' myself for negatives and pass the magnitude as `qint64`, so `INT_MIN` negates safely. The 20-byte buffer covers any non-negative `qint64`. Other callers of `timestamp` still get no range check, so their inputs probably need a look.

Tests should cover both edges in local time, not UTC. 0000-01-01T00:00 local and 9999-12-31T23:59:59.999 local should be written, while one millisecond earlier or later should give an empty field. Add a case where a nonzero offset moves a UTC-in-range instant out of range, or the reverse. Check that written timestamps still parse back through `parseTimestamp`. Row numbers 0, negative values and `INT_MIN`/`INT_MAX` should match the old `QByteArray::number` output. The rest of the row, the five text fields and CR LF, should stay unchanged.